Deduplication chooses between two strategies: deleting the duplicate rows, or copying the kept rows aside and back. Today it copies out whenever fewer than half the rows are kept. That is the wrong crossover. Copying out only pays off when very few rows survive, so on large tables dedupe does extra work in the middle range. The choice should follow the real cost break-even.

In dedupeInTransaction, once the scan knows how many groups survive and how many duplicates there are, it calls keepOnly when counts.groups * 2 < counts.rowsBefore and deleteByIds otherwise. The factor of two assumes deleting costs in proportion to the rows removed. That is not how it behaves. Deleting even a moderate share of rows touches and journals nearly every page of the table, so its cost hardly depends on how many rows go. Copying out, by contrast, costs in proportion to the rows kept. Setting those two costs equal on a million rows gives a break-even near one kept row in eight, not one in two.

I'll give the factor a name, kCopyOutBelow = 8, with a comment explaining the cost model, and use it in the comparison so it isn't a bare literal. I'll also reword the comment on keepOnly from "most rows go" to "nearly all rows go" to match. The comparison stays strict, so a table with exactly one group per eight rows still takes the delete path.

The scan tests assert which branch each case falls on, so their expectations should use eight too. The few-groups case must still satisfy groups * 8 < rowsBefore. The many-groups case must satisfy groups * 8 >= rowsBefore and still delete something. That keeps both strategies covered and checked against the engine's results.